The Borland demangler code reaches into the parser state directly. It advances the raw cursor with ++state.cursor and reads ahead with state.cursor[1] or a hand-written scan for the end of a length-prefixed name. It also reads the decimal length digit by digit in its own loop. The table rows use field names (letter, letters, code) that differ from the shared lookup conventions. I want the Borland type, sized-name and array parsing to go through the common state accessors and shared table lookups, with the same behaviour, so the parsers stay consistent and easier to audit.

Today borland_type walks its modifier letters with ++state.cursor. It checks for a huge pointer by indexing state.cursor[1]. It consumes base-type and 'M' letters by bumping the cursor. borland_sized_name builds a uint64_t length from digits, capping it at UINT32_MAX. It then counts how many bytes up to that length exist before a NUL. borland_array steps over 'a' and an optional '0' the same way. All of this duplicates what the shared state already offers through take, peek, left, and a saturating decimal reader. Each copy is one more place where a bounds slip could creep in.

I plan to use state.take() wherever the cursor is advanced and state.peek(1) for the one-character lookahead. In borland_sized_name I plan to use read_decimal_saturating(state) and state.left(length). The intent is that the length still clamps at UINT32_MAX and that left still stops at the first NUL without going past length. I still need to check those helpers against the old loops on exactly those two points. The remaining logic stays put: spend_work(left), the cut_short check, and setting DMI_INCOMPLETE.

The table side is changing alongside. The file-local find_entry template gives way to the shared find_row, find_code and find_text_code. The tables module now uses e.code where it used letters, and the base-type row's enum field is now named type instead of code, so the references in borland_type must follow. I considered leaving the local template and only renaming fields. Sharing the lookup is cleaner and lets every demangler key rows the same way. I probably need to confirm that find_code matches on the row's code field for each table and that find_text_code compares full length, as the old strlen/memcmp did.

Tests should pin down a few cases. The "up" huge-pointer prefix must still be recognised. A leading 'u' without 'p' must still be treated as the sign letter. Ellipsis at top level must still set DMI_VARARGS. A sized name whose claimed length overruns the input must still come out truncated with DMI_INCOMPLETE. An absurdly long digit string must saturate rather than wrap. Array dimensions with a leading '0' must still print correctly.